When a sort or a removal moves rows while an operation is running, the attribute operation can write its preview text or record its undo entry against whatever row now sits at the old index. Both must always go to the row that was actually processed.

Today AttributeOperation works with the row index it was handed. The preview cell goes through ws.list.SetCell(row.row, ...), and the undo entry uses ws.list.IdOfRow(row.row). That index is only a position. If the list gets re-sorted or a row is removed while the operation runs, the index points at another row, so a neighbour gets the preview text or the undo record. ProcessRow already looks up current.id through RowOfId, but the rule operations don't.

I'll give RowContext the stable RowId and add a SetCell method that resolves the current index from it each time. AttributeOperation, and the time, tag, path and append-text operations, then use row.id and row.SetCell. One place to resolve the id is better than repeating RowOfId at every call site. The failure path that records undo for partly changed bits needs the same fix. A test should start an attribute preview and apply, move the row mid-run, and check that the cell and undo entry land on the original row.